The CLI's delete command works directly on the raw database. It opens it for editing, calls the form-level delete routine and saves the database itself. The set, add and import commands are moving to a shared document layer. Delete should go through that same layer, so that its permission checks, refusals, error reporting and saving match the other editing commands. Linked child records should still be deleted and saved as they are today.

Today Run opens the file with OpenForEditing under kPermDelete. It resolves the record and calls DeleteRecordFromForm, passing the LinkedChanges only when linked_ is set. Any failure collapses into "the record could not be deleted". The parent is then written with SaveDatabase, and each child in changes.children after it. The set and add commands now open a document, ask it to perform the edit and report failures through FailEdit. Delete still skips that path, so it may miss whatever checks and messages the document applies. I'll open with OpenDocument and keep a Database pointer from doc->database(), so ResolveRecord, OpenDatabaseEntry and the LastError warning comparison stay unchanged. The delete itself becomes doc->DeleteRecord.

The Result carries a code. When it is kRecordNotStored, I keep the familiar "the record could not be deleted" message. Any other refusal goes through FailEdit, so it reads like the other commands. The parent is saved with SaveDocument, still before the children, which preserves the ordering the comment explains. The children have no document of their own, so they keep using SaveDatabase with their own file names. Tests should cover a plain delete, a linked delete that saves the children, a permission refusal reported through FailEdit, and the unchanged message when the record is not stored.